Pressing Enter in an input box is wired up separately in each window. Some windows use the line edit's return signal and others use hand-written key event filters. The value field in the basic-data window should handle Enter the same way as every other window, so all windows behave consistently.

At the moment, BasicDataWindow connects QLineEdit::returnPressed on m_value to addValue(). Other windows get the same Enter behaviour through eventFilter overrides that check for Key_Return and Key_Enter. They include the login, connection, system-log and contract-entry windows, and the user-management dialogs use returnPressed. I'm moving all of them onto one shared OnEnter helper from ui/Keys.h. It takes a widget and a callback, and some callers pass a QComboBox or a date edit, not just a line edit.

In this file that means including ui/Keys.h and calling OnEnter(m_value, [this]{ addValue(); }) in the constructor. The other connects stay as they are. I still need to check whether the helper consumes the key the way the old filters did, so a default button doesn't also fire, and whether it reacts to both Return and the keypad Enter. A test should type into m_value, press Enter once, and confirm addValue runs exactly once.